Reading coordinate-heavy SDTS modules is slow because every value in a field takes its own read call, plus another call to learn its label and format. Readers need to take many values of one field in a single call while getting exactly the same values, labels, formats and statuses. The shared test helper should be able to read files this way.

Today the test helper `read_all` opens a file and loops over `ISO_Read_Subfield`, recording each value with its tag, label, format and status until end of file or failure. The reader is getting a batch entry point, `ISO_Read_Values`. After one single read inside a field, it returns up to `max_values` of the following values as `IsoValueRef` entries, and it may return a count of 0. The helper needs an optional `run` argument so tests can read every file both ways and compare the results. I am adding it as a defaulted third parameter, so existing callers keep the single-read path.

After each single read, while `run` is positive and the status is still OK, I ask for a batch. I stop when the count is 0 and set `failed` if the call returns 0. Every value in a batch except the last is recorded with status OK, and the last takes the returned status. That matches what single reads would report, so the tests can require the two lists to match exactly, for run sizes from 1 up to larger than the field. The copies have to happen before the next call, because the returned pointers stop being valid then.